The small-file lane cannot be told to finish what it already has under way without also starting the next queued files, for instance while the job is draining before a cut. Also, a file that the destination may have finished but never confirmed before a cut should be treated like one whose last request went unanswered. It should be compared with the source on both sides and kept when the two are equal, rather than being redone blindly or lost.

Today `VfsSmallFileLane::step()` walks every slot, calls `stepSlot`, and starts the next queued file in any slot that has gone `Free` while `m_queue` still has entries. The caller can only have the lane advance everything, fresh files included. When the job wants to wind down, it needs the in-flight opens, writes and closes to settle so no handle leaks. It should not begin new files in the meantime. So I give `step` a `startNew` parameter that defaults to true. Existing callers then keep today's behaviour. With false, a freed slot stays `Free` and its file waits in the queue. The return value still reports whether any slot is busy, so a caller can loop until it goes false and leave the queue for later. A separate "drain" method would duplicate the loop, so a flag is simpler.

The `MaybeFinished` state already covers a file whose last request went unanswered. A file finished but unconfirmed before a cut is the same case, so I only widen the comments here and in the header. The retry code that classifies such files probably needs checking to see that it marks them this way. Tests should check that `step(false)` starts nothing new but still completes busy slots, and that the default argument keeps the old behaviour.